The SNMP peer test speeds up the program clock by hand in init() and cleanup(). Its timing can't be checked exactly, and its scale can differ from the other peer tests. It should use the same deterministic, counted test clock as the rest of the suite, at the shared peer scale.

Right now TestSnmpPeer calls Platform::setTimeScale(0.01) in init() and puts it back to 1.0 in cleanup(). Every case then runs on a scaled real clock. Elapsed program time also depends on how fast the machine is, so it can only be bounded, not compared exactly. The value 0.01 is also private to this file, while the gather and login tests run their peers at kPeerTimeScale. I want this file to work the way the gather and login tests now do: hold a CountedClock member built with kPeerTimeScale; and I want to drop init() and cleanup() completely. The member lives for the whole object, so every case runs under it.

The prctl(PR_SET_TIMERSLACK) call in initTestCase stays. Real sleeps still happen at the scaled length, so timer slack still matters against the real net-snmp agent. I need the header include. I should check that kPeerTimeScale is visible here, probably through SwitchSim.h or the new header. The existing SNMP cases have to keep passing under a tick that advances only with the sleeps taken.